Two GUI tests each drive the "Install Zentavo plugin(s)" open-file dialog with their own copy of the find-the-name-field-and-press-OK loop. The copies have drifted: one waits up to 60 seconds per attempt on a different condition. Tests should share one dependable way to pick files in such a dialog.

Today each test finds the dialog by title and class #32770. It takes the file name field either as control 0x480 (edt1) or as the Edit inside combo 0x47C (cmb13). It then sets the text and presses IDOK, up to 10 times, because the dialog can still be filling itself in and clear the field. One copy checks IsWindow and IsWindowVisible and waits a second per try for the box to go. The other checks only visibility, does not throw when no field is found, and waits up to 60000 ms for either the box to hide or an "Information" window to appear.

I'll move the first, stricter form into the test helper file beside SetText. It takes a title and the names string, and it gets a comment in the header. A timeout in the one-second wait is swallowed so the loop can retry. Both tests then call it. The settings test no longer waits on the Information box inside the loop, which seems fine because it calls WaitForMessageBox right after anyway. The tests themselves still pin the outcome: both chosen files are returned, and the Information text comes back.